A screen's text lookup disagrees with the other readers about a text that runs past the end of its pool. Today it returns the part that fits, while the build and the alarm messages treat such a text as empty. Every reader should take one lying partly outside the pool as empty, so the editor, build and simulator show the same thing.

Right now ScreenBlock::text returns "" when the length is 0 or the offset is at or past the pool's end. Otherwise it calls substr(offset, length), which quietly cuts a text that starts inside the pool but ends outside it. The comment leans on the file reader refusing such texts. The reader is changing to load bad references instead of refusing them, and the build now builds a text that is not wholly inside its pool as empty. So the screen lookup gets out of step: the editor would show a partial text where the panel shows nothing.

I'll have text defer to textpool::cut, which AlarmBlock::message also uses, so there is one rule instead of a second copy. The include for objects/TextPool.h comes with it, and the comment changes to say that a text not wholly inside the pool is empty. I still need to check what cut returns when the length is 0. A test should cover four cases: an offset of exactly the pool size, a text ending exactly at the end (kept), one running a byte past the end (empty), and length 0 with any offset.